The inverse kinematics solver is slower than it needs to be. Every damped least-squares iteration heap-allocates fresh matrices and vectors: the normal matrix, its factorisation, the step, the clamped candidate and a trial Jacobian. The target orientation is also built through an out-of-line library call. The solver is called in tight control loops, so these allocations and calls add latency and jitter for no benefit. The wanted outcome is a solver whose iterations allocate nothing once it is constructed. It must produce the same results on the same inputs, with the same convergence and damping behaviour.

Right now `Solver::solve` calls `evaluate(q)` to fill `jac_` and `error_`, then loops. Each pass builds a local `Eigen::MatrixXd normal` from `jac_.transpose() * jac_` and adds `damping` to its diagonal. It calls `normal.ldlt().solve(...)`, which creates a temporary LDLT and a temporary right-hand side. It produces a `step` and a clamped `candidate`, both new `VectorXd`s, and allocates a fresh `dh::Jacobian jac(6, n)` for the trial evaluation. On acceptance it copies `candidate` into `q` and `jac` into `jac_`. All of this is dynamically sized, so every iteration pays for several heap allocations, and every accepted one for a couple of full copies, even though the joint count is fixed for the life of the solver.

The fix is to size everything once in the constructor from `lower.size()`: `jac_`, a second `trial_jac_`, `normal_`, an `Eigen::LDLT<Eigen::MatrixXd>` built with size `n`, and the `step_` and `candidate_` vectors. Each iteration then writes into those buffers. I'll use `noalias()` on the products so Eigen does not make a temporary. `ldlt_.compute(normal_)` reuses the factorisation storage, and `solveInPlace(step_)` solves in place. On acceptance, swapping `q` with `candidate_` and `jac_` with `trial_jac_` exchanges storage instead of copying. I could have kept the copies and only hoisted the locals, but a swap is free and the rejected candidate gets overwritten next iteration anyway. `q` is the caller's `solution`, already sized `n`, so swapping keeps both buffers the right size. The caller gets back whichever buffer holds the accepted values, which is fine because it only reads the values. `evaluate` has only one caller, so I'll fold it into the start of `solve` rather than keep a helper whose local `Frame` would need threading through anyway.

The arithmetic has to stay identical. Damping is still added to the diagonal of JᵀJ, the step still solves (JᵀJ + λI)·δ = Jᵀe, the candidate is still clamped to `[lower_, upper_]`, and the accept/reject test and damping update are unchanged. `error_` and the local `error` stay fixed-size `Vector6d`, so they never allocated. The `Frame` is declared once and reused, since `frameAndJacobian` overwrites it. I should check that `frameAndJacobian` fully overwrites the Jacobian it is given and does not rely on it being zeroed. `trial_jac_` carries stale values from earlier iterations.

The target rotation currently comes from `eulerToRotationMatrix`. The header is gaining an always-inline `rpyRotation` with the same body, and `eulerToRotationMatrix` is becoming a thin wrapper over it. Switching to `rpyRotation` and including `math/rotation.h` gives the same matrix without the cross-library call. Forward kinematics, pose algebra and the tool frame in `makeChain` are moving to the inline helpers in the same way, which keeps the conventions consistent.

A test should pin down that `inverseKinematics` returns the same solution and the same return codes as before on a set of seeds and targets. That covers converging cases, cases that hit joint limits, and a `kNoConvergence` case. The checks should compare exactly where possible, since the operations are the same. A solve where a trial step is rejected and the damping grows is worth covering, because that path leaves the swapped buffers untouched. If the project has an allocation counting hook, a check that the iteration loop performs no heap allocations would lock in the point of the work.